The config command's read, write, save and load work prints its own results. That keeps it tied to this program's output, unlike the watch and download commands, which now leave all printing to the command. The work should only hand its results back, and the command should print them, with the same text and JSON as today.

There is also a bug: `config save -` with `--json` puts the file's text on standard output among JSON lines. That combination should be refused as a usage error before the link is opened.

Today runConfigCommand takes the CliOutput along with the engine and the link address, and passes it down. readAction calls out.result with the device and control objects and their field lines. In writeBlocks, the done lambda prints "%1 configuration written and read back equal" per block when the output isn't JSON, and the function ends with out.result carrying the written array. writeAction and loadAction take out only to pass it on. The save path probably writes file bytes and a "saved to" message through out the same way; I still need to look at it.

ConfigCliReport already lets this file hand callbacks to the work: requestFailed, failureFields and identity are closures built in cliConfigReport over out and the session. Rather than keep threading CliOutput through every action, I'll add more of these closures. They cover the read result, each block written, the final written list, raw bytes to standard output with an error string, and the saved path. Then runConfigCommand drops its CliOutput parameter. Each closure does exactly what the removed lines did, so the text and JSON stay byte-for-byte the same. failureFields is null-checked at its call sites, but the new callbacks are called directly. Every other builder of ConfigCliReport, tests included, probably has to set them all, and I need to check who else constructs one.

The save clash is decided by the words alone: verb Save, path "-", and out.json(). So I'll return out.usage before session.open, and nothing touches the link. Tests should pin down several things. The read and write outputs must match the old text and JSON. The per-block line must appear only in text mode. `config save - --json` must give the usage status without opening a session, and `config save -` without --json must still write the file to standard output. A save to a named path must report that path.